The show window cannot show a video yet. Its navigation and video lists are plain action lists with nothing behind them, there is no area for the picture and no way to move through a file, and grabs have no source, so they capture nothing. The window should open a video handed over by the file manager and refuse files by extension when they are not video. It should show the video beside the side panel, with a strip giving the position, a slider and the length. Playing should continue across a new file, grabs should come from the video on show, and the chosen decoders should be remembered between sessions.

Today CreateLists builds every list in the fixed order as a TKSActionList and fills it with ActionCatalogue::CreateActions. That includes the NavMan and vidman lists. LinkActions then looks up waStrPosition and caFullscreen by name in those lists, but nothing drives those actions. The client area holds only the two side frames and the bottom bar, the destructor is defaulted, and the grab source pointer stays null, which by its own contract grabs nothing.

The missing piece is real managers: a navigation manager that owns the playback graph, a video manager that renders into a widget, and a media factory that turns a path into sources. The actions are already looked up by name in the NavMan and vidman lists. So I make TNavMan and TVideoMan the lists themselves and call their Loaded() instead of the catalogue fill. I don't keep a plain list beside a separate manager, which would leave two sets of actions. To allow this, lists_ and ActionList move to TCustomKSActionList, and the switch and object names are set for them as for the others. CreateManagers runs after the actions are hooked. It gives vidman the new video panel and the graph owner, ties the navigation manager to the position edit and slider, sends the duration text to DureeLab, and unchecks caPlay when the graph completes. It also installs a TVideoGrabSource owned through a unique_ptr, so the window's own source outlives its use.

Opening has to cope with a file arriving while another plays. I remember caPlay, set NavMan->Quiet, stop, and let pending events drain before releasing the old media. I only connect when the device reports at least one video stream and ConnectVideo succeeds. Only then do I prune unconnected filters, set the full range, wait for the renderer and turn on the frame notifier. Play resumes only if it was on and a video really connected. The size passed to VideoOpened uses absolute width and height, since the data can carry a negative height. Any exception clears Quiet and returns false, and the window stays where the steps reached. Closing reverses all this: stop, disconnect, drop the graph, clear the builder, hide the strip, then call VideoClosed. Both VideoOpened and VideoClosed probably exist on the grab side already, which is worth checking.

Teardown order matters. The graph references sources the factory owns and the renderer vidman owns. So the destructor first drops the grab source, then releases media, detaches the graph and clears the builder, before the members go. That replaces the defaulted destructor.

Around that I need a few more pieces. There is a video panel whose left clicks go to ClickOnVideo, which I assume already exists. There is a navigation strip that stays hidden until a video is open, laid out below the video and above the bottom bar. The video fills the side opposite the side panel, worked out from whether the panel's centre is left of the client's middle. There is a VideoDecoders key read and written through VideoDecoderLinks in the preferences, a caPlay lookup in the NavMan list, and a static extension test against a fixed list of lower-case extensions with the dot. The header gains the members and forward declarations.

A test should pin down several things. ficmanTestExtension must accept ".mkv" and reject ".txt" or an extension without its dot. Opening a file with no video stream must return false, leave the strip hidden and leave caPlay unchecked. Opening while playing must resume play on the new file. Closing must hide the strip. Destroying the window with a file open must not crash. The panel geometry must stay non-negative when the window is tiny.